In the song pick list, renaming a song checks whether another song already has the new artist and title. If that lookup fails, for example because the service errors, the failure is silently treated as "no such song" and the rename goes through. That can create exactly the duplicate the check exists to prevent. A rename whose duplicate check could not run should be refused, and the reviewer should see why, including the search's own error text. Separately, a new entry with both artist and title blank should be refused the same way as one with only one of them blank.

Today `ReadSongs` wraps the service call in a catch-all that clears the result and returns false. The header states the policy: every service call catches its own failure and counts as finding nothing, with no message shown. `SongExists` builds on `FindSongsExact`, which calls `ReadSongs`, so it returns false both when the pair truly doesn't exist and when the search threw. `CPickListDlg::Accepts` reads that false as "not a duplicate" and accepts the rename. The blank check there is also off. It uses `empty() != empty()`, so it fires only when exactly one of the two names is empty, and a code-less entry with both names blank passes.

I don't want to change the catch-all policy as a whole. `FindSongsLike`, the name lookups and the auto-match paths rely on failing quietly, and making `ReadSongs` throw or return a tri-state would touch every caller. Instead I'll add an optional out-parameter, a pointer to `std::optional<std::u16string>` defaulting to nullptr. It goes on `ReadSongs`, `FindSongsExact` and `SongExists`, so existing callers compile and behave as before. Inside the catch block, when the pointer is given, I'll store `picklists::CurrentFailure(picklists::FailureKind::Lookup).text`. That needs the ErrorReport header. It probably has to be called inside the handler because it likely inspects the in-flight exception. A successful search leaves the optional empty.

In `Accepts`, if the names haven't changed I return true early. If they have, a found match still shows the duplicate message. A failure shows a wide-character error box that explains the rename was not made and appends the search's text, then refuses. Tests should cover four cases. A throwing exact search refuses the rename and shows the error text. An empty successful result accepts. A match gives the duplicate message. Both names blank with no code gives the blank message.